ReminderItem offers three ways of comparing two items: equal values, the same row, and the same state of the file behind it. Today each is documented on its own, and the third is named after "revision", which reads like a version number and does not say what it checks. It should be plain which one to use where. In particular, an item whose file another program rewrote without a new modification date must not count as unchanged, even when its values look equal.

The header currently has a comment over rowKey and sameRow, a separate one over operator==, and a short one over the sameRevision overloads ("built from the same state of its file"). The implementation of sameRevision compares id, revision and lastModifiedDate, and recurses into childReminders through the list overload. operator== compares only id, lastModifiedDate and childReminders. That difference is the point. With reminders now read again from their files, a file rewritten in place with its old modification time put back gives an item that operator== calls equal, while the file state differs and the row would show stale text. The name "sameRevision" hides this. I am renaming both overloads to sameFileState, which says what they check. I am also replacing the scattered comments with one block that sets the three kinds of sameness side by side and says what each one is for, including that such a silent rewrite is caught.

I am not folding revision into operator==. That operator is meant to compare values only, and the reminder object deliberately takes no part, so widening it would change every place that relies on it. The implementation file only needs the rename, the recursive call included. Every caller of sameRevision, probably in the model or popover code, still needs a look and must switch to the new name. Tests should check that a same-size, same-inode rewrite with the old mtime restored is reported as changed. They should also check that operator== still treats such items as equal.